When a view is opened, the drawing list is emptied and the drawing stays only in its file until the view's first paint reads it back. A save that happens in that window, or an edit that needs the whole drawing, treats the empty list as an empty drawing. The save can then overwrite a file that holds objects with nothing, and the user's drawing is lost. An empty list must count as an empty drawing only when the drawing really is empty, for example when the user erased every object. A drawing file that holds objects must never be wiped by a list that never held it.

Today WriteDrawing rewrites the drawing file from whatever is in the list. The file is replaced either whole or not at all, and a file marked read-only is never written. On failure it keeps DrawingState, returns false and, unless told to keep silent, tells the user once per user action. A non-empty save sets DrawingState to 2. Nothing in TList records whether the list's contents actually are the drawing. An empty list after opening a view therefore looks the same as a drawing whose objects the user erased, and WriteDrawing can write an empty file over a full one.

I plan to track this explicitly with a flag in the list. The flag is set when ReadDrawing fills the list from the file, when a save succeeds, and when a caller declares the current objects a whole new drawing, such as a new or turned drawing. Flush clears it. WriteDrawing will consult the flag. If the list does not hold the drawing and the file on disk holds objects, it leaves the file alone and returns true, since nothing is lost. A private check decides whether the file holds objects. It treats a file that is not a drawing at all as holding objects, so an unreadable or foreign file is not overwritten either. I could instead infer "not held" from an empty list, but that breaks the legitimate case of a drawing the user erased, which must still be saved empty.

Edits that must see the whole drawing need a way to pull the file in first. A read-if-not-held helper does that and leaves a held list untouched. Every save site and whole-drawing edit elsewhere still needs a look so it calls this helper or declares a new drawing through the new call. Tests should pin down these cases:
- A save right after a view opens leaves a populated file intact and returns true.
- Saving an erased, held drawing writes it empty.
- After Flush the list no longer counts as holding the drawing.
- A new drawing that a caller declares whole overwrites the existing file.